A flat speed button whose click opens a modal dialog stays drawn raised after the dialog closes, even when the mouse left the button while the dialog was up. It should be flat again unless the mouse is still over it, so the toolbar does not show a hover that is no longer true.

TSpeedButton tracks hovering in mouseIn_, which is set on enter and cleared on leave. Clicked() updates the group state and then calls OnClick. When OnClick runs a modal dialog, the leave event goes to the dialog and not to the button. So when exec() returns, mouseIn_ is still true and the button keeps its raised edge. The simplest fix is to look at where the cursor is right after OnClick returns. If mouseIn_ is set and the cursor, mapped from QCursor::pos() into the widget, is outside rect(), I clear mouseIn_ and call update(). I'd rather do this check here than wait for a later enter or leave event, because that event may never come.

There is one edge case. The click may close the window and delete the button, and then touching members would be a use-after-free. So I guard with a QPointer taken before OnClick and return early if it is null. A test should hover the button, open a dialog from OnClick that moves the cursor away (or leaves it in place) and accepts, and then check MouseInControl() and the drawn edge in both cases.